When the app raises its audio thread's priority, the kernel still weighs the whole session's autogroup against other sessions at the group's own nice level. Raising one thread therefore does little when another session, such as a compile in a terminal, competes for the CPU. The raise should also lift the session's autogroup when autogroups are on and the permission allows it, and give the group its own level back afterwards. The kernel layer needs a way to read and set that level.

Today KernelScheduling covers gettid, per-thread getpriority and setpriority, RLIMIT_NICE and SCHED_RESET_ON_FORK. It has nothing for the autogroup, yet the interface now asks for autogroupNice and setAutogroupNice. With autogroups enabled, the scheduler first splits CPU time between groups by each group's nice. A thread at -15 inside a group at 0 still loses ground to a busy session in another group. So I need to read /proc/self/autogroup, whose content looks like "/autogroup-123 nice 0", and write a plain number back to it.

The catch is that the file exists even when autogroups are switched off, and then its level weighs nothing. Reading only the autogroup file would report a level that means nothing. I therefore check /proc/sys/kernel/sched_autogroup_enabled first. If that file cannot be read or its first character is not '1', I return ENOENT, which the interface defines as "off or none". Both reads go through a small helper: open with O_CLOEXEC, one read into a buffer with room for a terminator, and EIO for an empty file so that a zero-byte read never passes as success. Parsing uses sscanf with "%*s nice %d", and any mismatch also returns EIO. Writing returns errno unchanged. That matters because the caller treats EAGAIN, the kernel's limit of one change per 100 ms without CAP_SYS_ADMIN, as "retry later", while EPERM means the floor refused it.

The retry timer, the record of the group's original level and giving it back on restore or at destruction all live in ThreadPriority. The fake covers this through autogroups, groupNice, groupBusy and groupLog. The tests pin down several cases: restoring to the group's starting level, leaving a group that is already higher untouched, doing nothing when autogroups are off or under RealtimeKit, and waiting out EAGAIN. A last test reading the real kernel probably checks only that the call returns 0 or ENOENT.